When data\ is missing at start-up, the Game and the Editor each create it from default\ with their own code. The Game keeps a private copy of the routine because the Editor's version sits beside the Editor's global objects, which the Game does not link. The two copies already differ in details: the Game skips "." and ".." and passes relative paths, while the Editor resolves full paths first. Both programs should use one shared routine that the Game can link, so the behaviour, the question text and the cleanup of a partial copy stay the same everywhere.

Right now CreateDefaultData lives in the project-load source. Its helpers CopyFolderTree and RemoveFolderTree sit in the anonymous namespace there. RemoveEmptyFolder is declared in project_load_internal.h and defined twice, once per platform picture file: SysRemoveFile in one, RemoveDirectoryA in the Windows one. The Game cannot link the project-load file because that file pulls in the Editor's globals, such as StageEditHooks. So the Game has its own GameCreateDefaultData with CopyTree and RemoveTree, calls RemoveDirectoryA directly, and skips dot entries by hand.

I'll move CreateDefaultData and both tree helpers into the default-data file that already holds WriteDefaultProject. Its header already promises it touches no program globals, so the Game can link it too. The declaration moves to default_data.h, and project_load.h includes that header so Editor callers keep compiling. The Game's copies go away and InitGame calls CreateDefaultData(hMainWnd). That call still compiles, since HWND converts to void*.

The alternative would be to make the project-load file linkable by the Game, but that means untangling the stage hooks and globals, which is far more work. RemoveEmptyFolder's two definitions and project_load_internal.h no longer have a home. I need to check where the default-data file gets RemoveEmptyFolder and the Sys* calls from now. Probably that is stage_load.h or a common header, and it needs a look. Whichever definition that header resolves to is the one each program links.

The Game now inherits the Editor's SysFullPath resolution and loses its explicit "." and ".." skip. I should confirm that SysListFolder already leaves out dot entries, or the recursion would loop.

A test should pin down the following:
- data\ present returns 1 with no prompt.
- default\ absent returns 0.
- Declining the question returns 0 and no folder is made.
- A nested tree is copied intact.
- A failed file copy leaves no data\ behind.